The render-to-file tests repeat themselves. The bad-duration test makes five near-identical renderToFile calls. Each expects "Seconds needs to be a positive value", and only the seconds, the until-silent flag and the limit differ. A separate zero-duration test then builds a whole new folder, tone graph, file and engine just to check that zero seconds writes nothing. The duplication makes the cases hard to scan, and a failure does not say which input caused it. I want the same cases covered more compactly, with each failure naming the input responsible.

Today the bad-duration test builds one ToneGraph and one output file, starts the engine, and calls renderToFile five times. The inputs are -1.0, NaN, infinity and 1e300 with untilSilent false, then 1.0 with untilSilent true and a limit of -2.0. Every call expects "Seconds needs to be a positive value". Afterwards the test checks that the completion callback never ran, that the engine is still running and not in manual rendering mode, and that the file is empty. It then stops the engine. A second test repeats all that setup to show that 0.0 seconds succeeds without calling progress.

I plan to describe each bad input as a small local struct holding seconds, untilSilent and an optional limit. The loop passes the optional straight into the call's limit parameter, and a SCOPED_TRACE on the seconds value identifies which case failed. The loop needs no separate quiet_NaN and infinity locals: std::nan("") and INFINITY can go in the initializer list directly. I could have kept a hand-written call per case, but the other test files are moving to the same table-and-trace style. The Settings refusals and the TimePitch clamps, for example, now loop over small tables, so matching that keeps the suite consistent. One limit of tracing seconds alone is that the 1.0 until-silent case shows as 1 in the trace. I accept that, since it is the only case with a limit.

Next I fold the zero-duration check into the end of the bad-duration test and drop the separate test. The engine is still running and the file still empty after the refusals, so the same graph and file serve. The later checks stay as they were: 0.0 seconds must return success, progress must be called zero times, and presumably the file length must still be zero. The stop call moves to the end of the combined test. I need to make sure the file includes what std::optional, std::nan and INFINITY need. The old limits include may go unused once the numeric_limits locals are gone.

I also shorten the comment about naming the enginetest helpers one by one instead of using a using-directive. Its point remains that a directive would leak into other files of a unity batch.